The USB tests and the listener tests each keep their own way of catching Qt's log messages while a test runs. The listener side has a separate collector that does much the same job as the USB side's capture, with its own handler, mutex and storage. I want one shared capture that both suites use. It should keep Qt messages off standard error, return the messages of a single category or of all categories, and count how often a given text appears. That removes a duplicate that can drift, and lets listener tests check their lcListener lines the same way USB tests do.

Today the shared header declares a log capture class whose constructor, destructor, handler and two `lines` overloads live out of line. The no-argument overload returns the default category's messages and the other takes a category name. The current instance is a plain static pointer, and entries are a small struct of category and message kept in a mutex-guarded vector. The listener support header has its own collector class with its own handler, mutex, line vector and atomic current pointer. It exists only to keep lcListener lines out of standard error and hand them back. Two handlers doing one job is the problem.

I'll make the capture fully inline in the header so both suites can include it without linking a support source. The listener support header will then include this one and drop its own class. I'll fold the two `lines` overloads into one that takes a category defaulting to "default". A "*" argument returns every category, which is what the listener tests need, since they care about lcListener rather than the default category. Messages with no category are stored under "default", so the no-argument call keeps meaning what it meant. On top of that I'll add `count`, which filters all messages for a substring, because most listener assertions are of the form "this line appeared N times".

Messages can arrive from the listener thread or libusb's event thread, so the handler must take the mutex. The current-instance pointer also becomes an atomic inline static, as the listener collector already had it. The handler stores messages and does not pass them to the previous handler, so they stay off stderr. The destructor puts the previous handler back before clearing the pointer. I still need to check whether a late message from another thread can race that teardown. The ordering only narrows the window; I shouldn't lean on it. The header must also still make `std::vector`, `std::pair` and `std::string_view` available. If they only come in through other includes, that needs a look.

In the same shared header I'll rename the `Setup` alias for the eight-byte SETUP packets to a clearer name. `Setup` probably reads too much like the fixtures' `SetUp`. The three constants keep their bytes exactly. Any test that names the alias directly has to follow the rename. The listener tests that used the old collector's `lines()` will move to `lines("*")` or `count`, and the header comment should say it now serves both suites.

Tests should show that a message logged under the default category comes back from the no-argument `lines`, and that a named category is separated from it. They should show that "*" returns everything, that `count` matches across categories, and that nothing captured reaches stderr. One listener test should confirm that lcListener lines logged from the listener thread are collected.